When the NVRAM file is saved, the temporary file is named after the target plus the process id, and it is opened in a way that follows whatever already sits at that name. Someone who can write beside the target can guess the name and put a link there, and the save then writes into another file of the user's. Saving should write only into a new file that belongs to this save.

Today Nvram::Save makes the parent directory, then builds the temporary name as path_ plus ".tmp" plus getpid() and opens it with an ofstream in truncate mode. It writes one hex line per value, flushes, and on a bad stream removes the temp and returns false. Then it renames over path_. The name is easy to guess, and ofstream follows a symlink and truncates the target, so a planted link turns the save into a write elsewhere. ofstream also takes no open flags, so I cannot ask it for exclusive creation or no-follow.

I will use mkostemp with a ".tmp-XXXXXX" suffix and O_CLOEXEC. That creates a fresh file under an unpredictable name and fails rather than reuse one. I prefer it to O_EXCL on the pid name, because a file squatting on a fixed name would make every later save fail. I build the text in a string first and write it to the descriptor, counting a short write as failure. I also check close(), which can report a deferred write error. On any failure the temp is removed and Save returns false, and the rename path stays as it is. The registry hive save is moving to the same pattern. Tests should plant a link at the old pid-style name and confirm its target is untouched, check the saved contents, and check that no temp file is left after a good or a failed save.